The persistence headers and sources are out of step with the project's formatting rules. Include lists are not alphabetised, and long declarations wrap at a narrower width than the configured line limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits do not pick up unrelated reflow noise.

In this witness header, the `persistence/strategies/landmarks.hpp` and `records.hpp` includes come before `front/vr_front.hpp`, so the block is not in alphabetical order. The `computeVrPersistenceLargeWitness` declaration also breaks after `points` even though `std::size_t dim` fits on the first line. The sibling headers, sources and tests have the same problems: unsorted includes, parameter lists wrapped early, and one-line struct definitions in tests. The likely cause is that these files were never run through the formatter, or were written before its settings (sorted includes, the wider column limit) took effect.

I am applying the formatter's output across the whole set rather than fixing files by hand, so that everything converges on one style. Reordering includes is only safe when headers are self-contained. A build across the project still needs a look to confirm that none of them relied on earlier includes. The declaration keeps its parameters, types and the comment about the 10000-point threshold unchanged, and it must still match the definition in the source file. No new test is needed. The existing witness and medium-hybrid tests, run unchanged, are the check that behaviour is the same.